The test for the causado server and the bench both build QryNmVarig and QryTemporal from static helpers on ServidorCausado. Those helpers copy the data module's design-time definition: the provider, the FEC_RPCO query and the VAL_VARI field. That copy can drift from what the real data module declares, so the tests and the bench could pass against a definition the application never uses. They should exercise the data module's own two datasets instead, without opening its window. The duplicate definitions on ServidorCausado should then go away.

Right now init() in the test creates two standalone SClientDataSet objects and hands them to ServidorCausado::prepararQryNmVarig and prepararQryTemporal. The first sets provider DtsPNmVarig, the two SQL lines selecting VAL_VARI from NM_VARIG where COD_VARI is FEC_RPCO, and a 20-character string field. The second only sets provider DtsPTemporal. CausadoBench does the same. That makes two sources of truth for one definition. The data module TDtmVeZezev already owns QryNmVarig and QryTemporal, so the helpers are a hand-kept copy of it.

I'll construct a TDtmVeZezev in init() and keep it in a unique_ptr. m_qryNmVarig and m_qryTemporal become raw pointers into the module's datasets. Setting the remote server to the test connection stays as it is. Because the module owns the datasets, cleanup has to clear the raw pointers before resetting the module, and it must drop the module before the connection, since the datasets point at m_conexion. In the bench, the Private struct holds the module by value and binds references to its two datasets. Declaring the module before those references ensures it is initialised first. The constructor then no longer calls the helpers. With both callers gone, I can delete prepararQryNmVarig and prepararQryTemporal from ServidorCausado's header and source.

One thing to check is that constructing the data module really leaves its window alone and does not open the datasets on its own. The test expects to open on the old setting so that the run reads FEC_RPCO again. If the module opened QryNmVarig on construction, before setRemoteServer, that expectation would break. The existing tests should keep passing unchanged. They now also pin down that the module's definitions of provider, SQL and VAL_VARI match what the server ports need.